The settings window can't be dismissed from the keyboard. It should close on Escape and Ctrl+W, and on whatever close shortcut the platform uses, the way any settings window does. The tray icon also has two problems. It is drawn as a plain symbol in the theme's primary colour, which may not read well in every tray. Its tooltip shows the short label text when it should give a fuller description that a screen reader or a hovering user can understand.

Right now openSettings builds the settings window, adds the view, and attaches only the shared quit action. Nothing in that window responds to Escape or Ctrl+W, so a keyboard user has no quick way to close it. I'll attach an action to the window with the shortcuts Escape and Ctrl+W, then append whatever QKeySequence::keyBindings(QKeySequence::Close) returns for the platform, skipping any sequence already in the list so there are no duplicates. Triggering it calls QWidget::close on m_settingsWindow. Because the action belongs to the settings window, it only fires there, and the reuse path, which just calls reload, still finds the action in place. A test should check that Escape and Ctrl+W close the window. It should also check that the platform close binding works and is not registered twice.

For the tray, refreshTray currently builds the icon with icons::pixmap(label.symbol, trayIconSide, primary colour, devicePixelRatio) and sets the tooltip to label.text. I'll move the icon drawing into a helper, trayIconImage in views/window/TrayIcon.h. It takes the symbol, the side and the ratio, returns a QImage, and I wrap that in a QPixmap. That keeps the tray look in one place where it can be tested as an image. With that done, this file no longer needs the Icons.h and Theme.h includes, though I should confirm nothing else in it relies on them.

The tooltip switches to label.toolTip. TrayLabel therefore has to provide that field, worded for both screen readers and hovering users. Tests should pin down that text for each disk level. The icon helper should be tested for size at a given ratio.